The enqueue signal's path, interface and member now live on the D-Bus notifier class, and the notifier's file checks that they spell the shared enqueue notification name. The host URL likewise belongs to the share flow. Anything else that has to agree with the extension (tests, the listening side) must reach into notifier or sheet internals. These names should instead sit with the other shared container identifiers, so there is one source of truth.

Today DBusNotifier declares objectPath, interface and member as static const char pointers. Its source file holds a constexpr check that SharedContainer::didEnqueueNotification equals interface, a dot, and member, with a static_assert. The test's private bus connects using DBusNotifier's constants. The share flow opens its own hostURL, and the test hard-codes "open tovin://share". So the signal's spelling is split between the notifier and the shared header. The URL is split between the flow and a test literal.

I'll move the three signal names and the host URL into SharedContainer, beside didEnqueueNotification. I'll make them char arrays rather than pointers, so libdbus and Qt take them as they are. The static_assert moves to the SharedContainer source, where both sides of the comparison live, and the notifier loses its string_view include. post() builds the dbus-send arguments from the shared constants, with the same fromLatin1 and "%1.%2" joining as now. The test connects with the same constants and derives its expected log entry from hostURL. That way a rename breaks the build or the assertion rather than silently drifting. The notifier's header comment should point to the shared names instead of repeating the literals. The existing test, which counts signals on a private bus and checks the open log, still covers the behaviour.